The oscilloscope's channel definition dialog can only define channels for the drive the oscilloscope was opened on. Its parameter picker only offers that drive's parameters. On an installation with several lines, or several drives on one line, there is no way to record, for example, a pump on line 2 next to a fan on line 1 in the same trace. The dialog should let the user pick which drive (on any line) a channel samples, and offer that drive's parameters in the picker. The choice should only appear when there is more than one drive, and it should be fixed while a recording runs.

Today the dialog's grid starts with the "pick parameter" row at row 0, the pick result at row 1, and the definition fields from row 2 onward. The picker searches the parameters of whatever type `setParameterType` was last given, and that is always the type of the oscilloscope's own drive. Nothing in the dialog knows about drives at all, so a channel implicitly belongs to the window's device.

I want a drive selector at the top of the grid. That means a label and a combo box in row 0, with the pick row moving to row 1, the result to row 2, and the field rows starting at 3; the `Button2` placement follows `r` as before. The caller (the oscilloscope window, which already gains `driveChoices()` listing every device of every line with a display text) hands the dialog a list of text/pointer pairs, the currently sampled drive, and a `locked` flag. I keep the pointers in `FDrives`, parallel to the combo entries, rather than stuffing pointers into item data. I also remember `current` in `FDrive`, so that `chosenDrive()` can answer even when the box is hidden or has no valid index.

When `setDrives` fills the box it must not fire the index-changed handler mid-fill. A `QSignalBlocker` covers that, and the parameter type for `current` is then set explicitly at the end. The current index is found with `std::find`. If the current drive is not in the list, the index goes to -1, and `chosenDrive()` then falls back to `FDrive`. The box and its label show only when there is more than one drive. The widgets start hidden in the constructor so a single-drive setup looks exactly as before.

When the user changes the selection, the handler bounds-checks the index against `FDrives`, switches the picker's parameter type to the new drive's `sType()`, and clears `LabPickResult`, since a result from the other drive's parameters would be stale. When a recording runs, `locked` disables the box and a tooltip in Chinese or English (per `FHost.english()`) explains that recording must stop first. Letting the drive change under a running capture would mix samples from two sources in one channel.

The header needs `<utility>` and a forward declaration of `TDeviceClass`. The window side handles the rest: per-channel devices in the recorder, leases for every line being recorded, and a title listing each channel's own drive. It still needs a look that the window calls `setDrives` before showing the dialog and reads `chosenDrive()` on accept. Because `setDrives` uses `std::find`, I should make sure `<algorithm>` is reachable in this file.

A test should open the oscilloscope on line 1's fan with three drives across two lines. It should check that the drive box is visible with three entries, and that an entry named like "线路 2：Pump  地址=1" exists. After choosing it, CH2 should record the pump's running frequency, not the fan at the same station number on line 1. Both lines should be polled only for their drives while recording, and given back after closing.